When several items are appended to a submenu at once, and some of them share nested submenus while a later one already holds the target menu, the append must still be refused with "a submenu cannot hold itself" and leave the menu's items exactly as they were.

The existing test covers a single item that holds the target submenu: the call fails with "a submenu cannot hold itself" and the item count stays at 1. It does not cover a batch in which earlier items are harmless and only the last one closes the loop. The earlier items also share structure: one submenu appears twice in another's items, and the same submenu is appended again on its own. That mix can trip the containment check in two ways. A walk that tracks visited menus may treat a second visit to the shared submenu as a cycle, or may stop early and miss the real one. Appending item by item can also leave the first items attached before the last one is rejected.

So the check should tell a real cycle apart from a submenu merely reached twice, and the whole batch should be validated before anything is attached. I still need to look at how menu|append walks its items. The test builds the twice/shared/outer batch, expects the exact message, and expects the item count to stay at 1, which shows that a refused batch changes nothing.